The game object still exposes its internals as public fields: tests and callers read `game.state`, `game.grid`, `game.moves` and `game.facts`. They call `game.SaveGame()` and `game.ChangeLevel()`, and the picture folder lives inside the game. That makes the game hard to change without breaking everyone who touches it. We want the game to present a read-only view of its state, grouped by concern (puzzle, gesture, stopwatch). We want size changes named for what they do. Saving and picture handling should sit outside the game. The window-level sharing and pause tests must then keep passing against that surface.

Today these window tests reach straight into `w.game`. They check `grid.rowCount` and `grid.columnCount`, `state`, `moves` and `facts.assisted`, and they set up a grid size with `ChangeLevel`. One test writes a save with `g.SaveGame()` before deleting the history file to check that a resumed game has no ID. All of this ties the tests to the game's raw field layout. The game is being reshaped so its state is read through `View()`. That view groups the puzzle (grid, state, moves, facts) apart from gesture, stopwatch, volume and strategy style. Once that happens, the old field accesses no longer compile.

I'm following the same pattern the game-level and options tests use. Every read goes through `w.game.View().puzzle`, and `ChangeLevel` becomes `ChangeSize`, which takes the same `{rows, columns}` size. I could keep thin forwarding accessors on the game so the tests don't change. That would undercut the point, though, because the game would go on advertising its internals. Saving is different. In the saved-game tests it goes through a testing helper, `tesselo::testing::SaveGame`, that pairs the game with its picture, because the picture is no longer part of the game. So the resumed-without-history test should call `SaveGame(g)` and not a member function. I still need to check that this file brings in the right header and `using` declaration for that helper. The helper lives in a testing support header, probably the same one the saved-game tests include.

The meaning of each assertion has to stay exactly as it is. A fresh folder still starts with a 2-row grid. After pasting an ID the game is `Playing` at 3 by 4 with the same homes. A paste of anything but an ID leaves moves at 1 and undo still available. A paused hint request still leaves `facts.assisted` at 0. The only edge worth watching is `ASSERT_TRUE(SaveGame(g))`. The helper must return success in the same sense the old member did, or that test would fail for the wrong reason.

No new tests are needed here. The point is that the sharing, pause and resume behaviours stay pinned through the new read-only surface. If any of these checks changes value after the rewrite, that points to a real regression in the restructuring, not to the tests themselves.